The fuzz seed generator writes JPEG seeds built by the fixture writers and BMP seeds that only cover the plain palette and direct-colour depths. The decoders now accept more: four-channel JPEGs with Adobe's marker (CMYK and YCCK), run-length coded 4- and 8-bit BMPs, 16- and 32-bit BMPs with colour masks, and the OS/2 headers. The fuzzers start from no file of these kinds, so they rarely reach those paths. The seed folders should include a small valid example of each kind, so fuzzing begins inside the code that reads them.

Today `WriteJpegSeeds` loops over the `JpegKind` values and writes a gradient for each, plus a one-pixel file. `WriteBmpSeeds` loops over bit depths and writes a 24-bit gradient. None of these files has four ink channels, a compressed BMP stream, a colour-mask header or an OS/2 header. The JPEG decoder now asks libjpeg for CMYK output when `jpeg_color_space` is CMYK or YCCK, and turns each scanline into RGBA. The BMP decoder claims every header from OS/2 1.x to version 5, RLE palettes, and any contiguous masks. A fuzzer starting only from the current seeds has to invent an Adobe marker or an RLE escape sequence by mutation, and that is unlikely.

For JPEG I use the fixture's new `EncodeCmykJpeg` and write one CMYK and one YCCK file, 9 by 5. The pixel values vary across the picture so the inverted-ink conversion does real arithmetic rather than passing through constants. That helper sits behind `#ifndef _WIN32`, so I still need to check that this seed tool is only built where it exists. If it is not, the calls need the same guard.

For RLE I write the streams by hand instead of adding an encoder. An encoder would produce only the shapes it prefers, and the point is to cover each escape. Over a four-colour palette, the 8-bit stream has encoded runs, an absolute run of odd length that needs its pad byte, one of even length that does not, end of line, a delta move and end of picture. The 4-bit stream covers the same cases with two pixels packed per byte. Both go through `BuildBmp` with `compression` 1 or 2 and the stream as `pixels`. Getting the byte counts right matters. A malformed seed still works as fuzz input, but it would stop short of the later escapes, so I need to check each stream's row and column arithmetic against a 5 by 4 picture.

For masks I want each header that carries them, not just one. I use 5-6-5 at 16 bits with the 40-byte header, where the masks follow it. I add an odd, narrow 2-3-1 layout at 16 bits in the 52-byte header, 10-10-10 at 32 bits in the 124-byte version 5 header, and plain bytes in an unusual order at 32 bits in the 108-byte version 4 header. The narrow and 10-bit masks test the scaling to 8 bits both up and down. `StoredRows` packs the gradient with the same masks, so each file decodes to a known picture.

For the OS/2 headers I write a 4-bit two-colour checkerboard with the 12-byte core header, where palette entries take three bytes. I write the same picture again with a 64-byte header, where entries take four bytes. The palette layout depends on the header size, but the pixels do not: I rebuild them for the copy from the same picture and palette, so they come out the same as reusing them.

These helpers probably come from `bmp_kinds.h`, which I include alongside `bmp_fixture.h`, and `std::array` needs its header. Both new writers are called from `WriteBmpSeeds`, so the BMP target's folder gets them. A sensible check is that the unit tests decode each of these seeds without failure, and that the CMYK and YCCK files come out as the expected RGB. A seed the decoder refuses would defeat its purpose.